When the main window's stored placement lies on a monitor that is no longer attached, restoring it puts the window off-screen and the user cannot see or reach it. The window should come back somewhere visible and keep its saved size.

Today restorePlacement reads the stored rectangle, rejects non-positive width or height, and passes the coordinates straight to setGeometry. It never checks them against the screens that are present. A placement saved on a second monitor that has since been unplugged therefore opens the window at coordinates no screen covers. I want to keep the size and only move the window when it would be lost. So I build the stored QRect and ask QGuiApplication::screenAt for its center. If no screen contains that point, I move the top-left to the primary screen's available geometry. I test the center, not a corner, because a window that merely hangs over an edge of a live screen is still reachable and should stay where the user left it.

Clamping the whole rectangle into the screen would also change the size, which I don't want. I guard against primaryScreen being null so that a setup with no screens falls through to the old behaviour. The minimized and maximized show-state handling stays as it is. In the test I store a rectangle at 5000,4000 to 5800,4600. I check that the size comes back as 800 by 600 and that screenAt finds a screen under the new center.